The main window's name field is a plain text field today. It offers no completions while a colour name is typed, and it does not preview the colour of a name. The tray menu also has no way into the Names preferences. Users want the field to suggest matching names and show the named colour. They also want to reach the names database's settings from the tray, so they can find and apply names without typing them exactly.

Right now AppDelegate is only a QObject, and applicationDidFinishLaunching carries a comment saying the name field gets nothing until completion exists. NameLookup has grown a `completions` call, `namesChanged`, and `hasNamesPreferences`/`openNamesPreferences`, so the delegate can now hand these to the field. I'll have AppDelegate also implement AutoCompleteTableViewDelegate and SwatchWellDelegate instead of adding separate adapter objects. It already holds `parts.names` and the FieldSync, so `lightness` and `setSwatchFromNameField` just forward to `sync`, and the completions forward to `parts.names->completions`. The whole field text is used as the pattern, not only the word range the delegate is given, because colour names contain spaces.

I set the swatch delegate in wireWindow. The table delegate waits until applicationDidFinishLaunching, replacing the old comment. `namesChanged` goes to `FieldSync::updateNameField` so a shown name doesn't go stale after a reload. The tray gets `openNamesPreferences`, and its action is enabled only when the lookup has preferences, which probably leaves it disabled under NoNameLookup in tests. A test should check that completions come from the full text, and that the tray action's enabled state follows `hasNamesPreferences`.